BrokerLink sends every well-formed order straight to the vendor. Nothing on our side stops a fat-fingered quantity, a position past what the account may hold, a burst of submissions, a price far from the market, or trading on after the day's loss has run too far. There is also no way for an operator to stop new orders, allow only orders that reduce a position, or cancel everything this link has working. I want configurable pre-trade limits that are checked before anything reaches the vendor. A refusal must name the limit, the value and the symbol. I also want a trading state (active, reducing, halted) that the operator can set and the engine is told of. All of this must be reachable from Python.

Today place_order_now checks only the order's own figures and that an account is selected, then goes over to the apartment and calls Place. The worker's apply_order_change records the vendor's id in order_id_, sets eventOrderPlaced, and passes fills to process_deal. The link has no view of the whole book. It does not know its working orders, does not follow positions as its fills arrive, and never refuses anything for a reason of policy. That is why a runaway strategy or a typo goes through.

I want the check inside place_order_now under place_mutex_. It goes after the account check and before anything is sent, so that a refusal really sends nothing. The refusal raises OrderRefused, derived from std::invalid_argument, so existing callers that catch ValueError in Python still work. One subtlety is that an accepted order has to count as working at once, or two quick placements could each pass max_working_orders or max_position. So check_risk also reserves the order as the pending placement. If the apartment hop raises, the order was not placed and the reservation has to be released. A timeout is different, because the order may well be working. For that I use a small scope guard that releases the reservation unless it is kept. I call keep() right after the hop returns, and that is before the timed wait, so a timeout keeps the reservation.

On the worker, the order-placed branch books the pending reservation as working under the vendor's id, and it does so before eventOrderPlaced is set, so that an early fill counts. Every later event of one of this link's orders goes to book_order_event. A normal fill goes with its Deal. Anything else, including an abnormal fill, goes with nullptr. The two early returns merge into one branch. Orders placed elsewhere are deliberately left uncounted. Positions start from the account's last listing and are moved by our own fills. The daily loss is measured against realized plus open P&L whenever update_account_balance reads the balance, and a breach moves the state to REDUCING.

All of this state lives in a RiskBook held behind a unique_ptr, with a forward declaration in the header, guarded by its own risk_mutex_. Locks on it are short and never held across a call out, because the placing thread, the worker and the engine's account updates all touch it. An atomic risk_on_ lets the placing path skip the check when no limits are set, so RiskLimits() behaves exactly like the code does now. risk_quotes_ says whether a collar needs the security's quote at all. Changes of state go through change_trading_state, which is traced and then calls the gateway's process_trading_state on the worker. halt with cancel_all waits for any placement in flight, except when it is called from a hook on the worker, where waiting would deadlock. A cancel the vendor refuses is traced rather than raised. cancel_order is never refused. set_risk_clock lets tests drive the order-rate token bucket.

Other work follows from this. The Python bindings need TradingState, TradingStateChange and RiskLimits, plus the new link methods, with the GIL released where the method calls back into the worker. The engine hooks need process_trading_state. The doc comment on place_order has to list OrderRefused.

For tests, I want to pin down the following. Each limit refuses with text naming the limit, the value and the symbol, and nothing is sent. A failed hop releases the reservation, while a timeout keeps it. Fills arriving before the placement returns still count toward position. REDUCING admits only orders that move a position toward flat. HALTED refuses everything new but still allows cancels. The token bucket paces correctly under an injected clock. A daily loss breach triggers exactly one state change and one hook call.